Setting the NV_texture_shader pixel-transfer state for HILO and offset components (the HI, LO, DS, DT, MAGNITUDE and VIBRANCE scales and biases) through glPixelTransferf or glPixelTransferi has no effect on how the layer converts those textures. Those calls should set state that the layer can query and that it applies to uploads before clamping. The driver's colour scales and biases should also stop changing these components.

At present the Layer passes glPixelTransferf and glPixelTransferi straight to the driver, so no module ever sees a name it owns. The legacy texture module converts HILO and DSDT/MAG/VIB texels itself, which means it needs the group scales and biases as its own state. A driver that does not support these names would reject or ignore them. I am adding a PixelTransfer hook to Module, modelled on TexImage: it takes the value as a float and returns true when the module has handled it. The Layer offers each call to the modules in turn, stopping at the first that handles it, and forwards it only when none does. The integer entry point converts its value to GLfloat for the modules but still sends the original integer to next_ when no module claims the name. If next_ lacks the function, the call is dropped.

On the module side there is a per-name store that the conversion reads. Upload also resets the driver's colour scales and biases for these uploads, because they must not touch these components. A test should check the default query values, that the stored scales and biases are applied before the clamp, that GL_RED_SCALE does not change HILO or offset results, and that the integer form works for the magnitude scale.